The fortress window changes the game directly. Its recruit button calls into the simulation and edits shared game state, and opening a fortress writes the clicked position into that same state. In a networked game this lets one player's UI change the world outside the ordered command path. Recruiting in a fortress should go through the normal player-command flow and be checked for ownership like other orders. The UI-only fortress position should stay local to the player.

Today `Button1Click` calls `OrderFortressArmy(sim(), …)` directly and uses its return code to pick the message in `setLines`. `OpenFortress` stores `FortressClickX`/`FortressClickY` in the mutable `GameState` from `st()`. `RefreshFortressWindow` takes that state non-const even though it only reads the owner and other layers. The window should submit orders, not mutate state. So recruiting becomes `issue(cmd::RecruitInFortress{…})`, with the fields narrowed to the command's widths: X int16, Y uint8, Kind uint8, and Forced turned into 0 or 1. The realm command handler checks that the tile is owned by the player's nation and is a castle through naval port. Then it calls `OrderFortressArmy` as before.

One subtlety is feedback. When the issue result is truthy I keep its `code`. Otherwise I fall back to `st().RecruitmentLayer.valueAt(x, y)`, so the tile still shows whatever training slot or refusal it already has rather than a bogus code. I would rather not invent a message for refused orders. The click position belongs in `local()`, and the refresh becomes const. A test should check two cases: issuing on an owned fortress yields the same code the old direct call returned, and a tile owned by another nation is refused without touching `RecruitmentLayer`.